Scroll panels can now keep a header that stays put while the content scrolls. The test helper that checks whether a press would reach a widget still requires the point to lie in the panel's scrolling visible area. Because of that, presses on header widgets are wrongly reported as scrolled out of sight. The check should accept a point on a header widget as drawn.

Today requireReachable first checks onScreen. It then rejects any point outside panel.visibleArea(), and finally requires panel.widgetAt(x, y) to return the widget. A pinned header widget is drawn from headerOrigin() within headerArea(), not within the scroll area. Its centre can therefore fall outside visibleArea(), so the helper would call notFound for a widget the user can actually press. Widget::containsPoint already knows which area applies. It uses the owner's inHeader_ flag for child widgets, checks that the panel is shown, and tests against screenRect(), which picks the header origin. So I'd rather delegate to it than duplicate the header/content choice here.

I keep the same error message, since for content widgets the failure still usually means the widget has scrolled out of sight. I also keep the widgetAt check to catch overlap. A test should press a header widget while the list is scrolled and expect it to be reachable. It should also check that a scrolled-out content widget still fails, and that a point on the panel but off the widget now fails at the containsPoint check.